Two things in the main window are unfinished today. When a package arrives for a folder key that no local folder is mapped to yet, the invitation is dropped and only logged. The user never gets the chance to accept a share that someone has offered them. The "Resync All" toolbar button is also wired to nothing. The wanted outcome is that an unknown key turns into an invitation the user can accept or decline. Accepting should let them choose the receiving folder and share it back with the sender. "Resync All" should re-export every item of the focused shared folder while a cancellable progress window stays open, so the next pass sends the whole folder.

At present AcceptShare ignores the folder name and item type. It logs that the package of the key from that user has no local folder and returns a null RdoFolder, so every first package from a new sharer counts as declined. ResyncButton sits in the "Synchronization" group next to SendButton, but nothing is connected to its clicked signal. The dialogs abstraction only offers ShowMessage and InputQuery, so there is no way to ask yes/no, pick a folder or show non-blocking progress.

I won't grow the form further. I'll put the invitation logic into its own ShareInvitation object and the full export into its own Resync object, and create both in CreateSyncComponents next to Packer and Importer. AcceptShare then just forwards its arguments. ShareInvitation needs the session, the folder tree, the sharing list, the identity, form storage, the monitored folders, the dialogs and the ListsHost. Dialogs gains Confirm, PickFolder and CreateProgress, and DialogsSwitch has to forward all three so tests can script them.

For the resync I take the focused node of FoldersTree. If there is none, or it isn't checked, the user gets "Please highlight folder to Resync first." and nothing else happens. Resync yields to the message loop, so the tree may be refilled underneath it. I therefore copy EntryID and StoreID before running rather than holding the node. Resync should depend on a small Progress interface, not on the dialogs, so a local adapter wraps the ProgressWindow that CreateProgress returns and owns it for the length of the run.

The existing test "ThePackageDirectoryIsAlwaysRemoved" must keep passing. With scripted dialogs declining a single confirm, the unmapped key still maps to nothing, the package directory is still removed, and exactly one dialog is shown.